When a run is stopped while moving its outputs into place, the next run either finishes that commit record or refuses it, and both paths fall short. Every refusal gives the same advice, even for a record written by another program version, one no run would ever obey, or one in a sticky folder that this account cannot remove. A run can also write a record that the next run will refuse. And finishing a record treats a partial file removed by hand as already moved, then removes earlier exports beside outputs from different runs. Each refusal should give advice the user can act on, a run should only write records the next run will obey, and finishing should report missing outputs rather than claim a complete set.

Today `FinishEarlierCommit` reads the record and, for a whole one, calls `ProveEarlierRecord`. That function throws through `RefuseEarlierCommit` at the first rule the plan breaks. An unreadable record takes the same path. The refusal always ends with "Run that run's run file again, or check the files … and remove" the record. That advice fits only one case: a record naming partial files or an append target that belong to another run file writing into the same results file. When a partial file is not the file the record names, rerunning never helps. When the record comes from another version of the program, only that version can finish it. When the record belongs to another account and sits in a folder with the sticky bit, this user cannot remove it at all.

I will turn the rules into a function that returns a reason instead of throwing: `WhyRecordRefused`, which returns "" when the record is acceptable. It takes an optional out flag that says whether another run of these outputs may obey the record. I order the checks so the name-based ones come first: partial names and the append target against the clustering file. These leave the flag true. The checks on file identity, ownership and inputs run after the flag is cleared. `RefuseEarlierCommit` then takes an advice value. It is kRunThatRun for the name cases, kOtherVersion for the new `CommitRecord::Found::kOtherVersion`, and kRemoveIt otherwise. Under kRemoveIt it calls `MayRemoveOthersRecord`, which stats the record and the folder. That function answers no only when the record belongs to another user and the folder has S_ISVTX set and is not ours. In that case the message tells the user to ask the owner or pick another "Output File" folder. If either stat fails, I treat the record as removable rather than guess.

A returning function lets me apply the same rule at the point of writing. `MakeLastStep` passes it to `KmLastStep` as a prover. `Begin` then refuses to write a record the next run would reject, and says that nothing was moved or removed. Because the rule must match what a run actually plans, I drop the old exclusion of the report export from removals. The run's own plan may probably remove a report export it did not write, and the function must not reject its own record. Results, session and summary stay protected because they are not exports. I also stat the partial in `folders_.Of(move.sPartial)` instead of the folder of its final name, so the check looks where the partial itself lives.

The second problem is in `KmLastStep::Finish`. It treated a vanished partial as already moved. If someone deleted the partial by hand, the final name still holds an earlier file. The console would then claim all files are of that run, and the earlier exports would be removed anyway. Finish now stats the final name and checks the file id against the record. Any mismatch goes into `Missing()`, and removals are skipped. `FinishEarlierCommit` has to keep the step object so it can read `Missing()` after `Finish`. It then reports what it moved, names the missing outputs, and says that no earlier export was removed. The "all of that run" claim stays only for a complete set.

Other pieces need to follow. The header comments and the `Advice` enum have to match the new behaviour. The record reader needs the kOtherVersion outcome, and that still needs a look. `KmLastStep`'s destructor now routes through `DropRecord`.

Tests should pin down several things. Stopping the process at each sync, rename or removal after the record is created, using the fault file system's step counter, should leave a state the next run either finishes or refuses with the right advice. The same operations, failed rather than stopped, should behave correctly too. A partial removed by hand should produce the missing-output message and leave exports in place. A foreign record in a sticky folder should get the ask-the-owner advice. And a plan the prover rejects should stop `Begin` before any record is written.